The test helper that launches a server on a free port can only start drovik-server with the port as its only argument. New tests need to start a different server binary, such as the bench path server, with options like loss, duplication, delay and cap before the port. They also need a clear error when that program fails to start.

Today start_server() takes no arguments. It picks a free UDP port, runs DROVIK_SERVER_BIN with only that port, waits until the port is bound and the process is still running, and tries up to five times. If every attempt fails, it throws "drovik-server could not be started". The PathServer test needs the same loop for BENCH_PATH_SERVER_BIN, started with "--loss 0 --dup 0 --delay 0-0 --cap 5". Copying the loop into the test would duplicate the retry and bind-wait logic, so I would rather generalize the helper.

I'll give start_server a program parameter that defaults to DROVIK_SERVER_BIN and an options vector that defaults to empty. Existing callers then keep compiling unchanged. The options go before the port, because the port stays the final positional argument. The header needs <vector>. The error message should name the program it was given, so a failure says which binary could not start.